The editor has no way to take back a picture edit. If you apply something like the negative filter to an opened raw picture by mistake, the only fix is to reopen the file. I want undo and redo in the "基本功能" menu, placed after the recent-files submenu, labelled "撤销" and "重做". Ctrl+Z should undo. Both Ctrl+Y and Ctrl+Shift+Z should redo. The menu entries should show those keys and stay disabled when there is nothing to undo or redo. The status pane should name the step that would be undone.

Today the "基本功能" popup ends with a separator and the recent-files submenu, so it holds ten actions. The keyHabits table gives each entry one shortcut: Ctrl+O for open and F5 for reopen. InstallMainMenu applies them with setShortcut. That call cannot give redo two key sequences, so I will append each habit to the entry's existing shortcuts. Listing ID_REDO twice then yields Ctrl+Y followed by Ctrl+Shift+Z, in that order. The two new entries need their own command ids next to the recent-file range. OnCommand needs to send those ids to the history's Undo and Redo.

Every command that may change the picture has to be recorded as a step named after its menu caption. Edit, processing and the reopen/open-type basic ids count as picture steps. Auto raw window is recorded at a window scope. A small RAII bracket around the handler keeps Begin/End balanced even on early returns. I also want a ShowHistory refresh that enables undo only when there is an undo name and redo only when RedoCount is above zero. It should write "撤销：<name>" or "编辑信息" into the edit pane, or a notice when the history overflowed. Calling it at the end of InstallMainMenu sets the correct disabled state at startup. How the history triggers it afterwards still needs a look.

The menu test should pin the popup down to 13 actions. It should expect a separator at index 10, then ID_UNDO "撤销" at 11 and ID_REDO "重做" at 12. It should check the exact shortcut lists, with Ctrl+Y before Ctrl+Shift+Z. It should also check that both entries start disabled, since nothing has been done yet. An end-to-end test should open a raw picture, apply the negative, and press Ctrl+Z. It should then compare both the working and the original data byte for byte. Finally it should redo with Ctrl+Shift+Z.